The doctor needs to report what waits in the delivery outbox. It may run while the terminal itself is running. Today, opening an outbox always opens the file for writing and cuts off a torn or damaged end. A mere look could therefore change a file that a live terminal is using. Inspecting the outbox should read it, count what it holds and still report a damaged end, all without touching the file. There should also be a test that queued messages go to the outbox only under acknowledged delivery, and that a full outbox refuses further messages.

Today `TOutbox::Open` parses the file up to the last good record. It then opens `file_` with `kFileMode` and truncates to `good` when the end is torn. The notice it builds says the bytes "are cut off", and a new or bloated file is compacted. Every caller therefore writes. That is right for the terminal at start, but wrong for a checker beside a running terminal, which must leave the file as it is.

I add a `readOnly` argument to `Open` rather than write a second parser. That way the doctor and the terminal agree on what counts as a good record and how many messages are kept. With `readOnly`, Open fills `messages_` and the notice, then returns before opening the file, truncating or compacting. The notice keeps the words "torn or damaged", but it says the end is cut off at the terminal's next start instead of now. The doctor's `CheckDelivery` then uses this to report the count, the oldest message's age, permissions and writability.

In the existing torn-tail test, I look at each case read-only before the normal open. Count must equal `c.kept`, the notice must mention "torn or damaged", and the file must still read back as `whole + c.tail`. The writing open that follows then does the cutting as before, so both paths are checked on the same input.

Separately, I want a test of queueing through `QueueMessage` with a small `TOutbox(2, 1024)` installed as `DeliveryOutbox` under `SendQueueLock`. In plain mode a message goes to `SendQueue`. After `SetAcknowledgedDelivery(true)`, what waited should move into the outbox first and in order. The next message is then accepted, and a third must come back `TQueued::Full`. At that point `SendQueue` should be empty, the outbox lines should be "1 K#1" and "2 K#2", and `QueuedCount()` should be 2. Turning acknowledged delivery off again sends new messages to the queue. Because `SendQueue` and `DeliveryOutbox` are globals, the test clears both at the end so other tests are not affected.